The page-measurement code is hard to read because of its names. The field called `mm` does not hold millimetres: it holds how many device pixels make one millimetre at the print resolution. Meanwhile the short helper `T()` is what actually turns a length in millimetres into pixels. Every layout expression in the header, series list, ranking pages and tests therefore reads backwards, which makes the margins and column offsets easy to get wrong. I want names that say what each value means. Printed and rendered output must stay exactly the same, pixel for pixel.

Today `mesurerPage` computes `resolution / 25.4` and stores it in `MesuresPage::mm`. Everything else is derived from that value. The margin `M`, the font size `F`, the band height `B` and the line thickness `trait` come from `T(6)`, `T(3)`, `T(30)` and `T(0.25)`. The logo width `G` multiplies `30 * m.mm` directly. Drawing code mixes both styles. `dessinerEntete` insets the logo by `m.mm` and places text at `4 * m.mm` and `2 * m.mm`. The series and ranking pages place columns with `m.T(15)`, `m.T(42)` and so on, and the series page uses `m.mm / 3` for the block separator bar.

The problem is only in the naming. `2 * m.mm` reads like "two millimetres", and only works because the value is pixels per millimetre. `m.T(16)` gives no hint that 16 is a length in millimetres. I want the scale factor to be named for what it is, `pixelsParMm`. The conversion should then read as what it does, so that `m.mm(16)` means sixteen millimetres expressed in pixels.

I could fold every direct use of the scale factor into the conversion call, for example writing `m.mm(2)` instead of `2 * m.pixelsParMm`. I am deliberately not doing that. The conversion returns an int and probably rounds or truncates on each call. The direct multiplications stay in double arithmetic until a single `int(...)` at the end, or feed a `QRectF` unrounded. Converting them would shift text and the logo rectangle by a pixel here and there. The same goes for `int(m.pixelsParMm / 3)` and for the `30 * m.pixelsParMm` in the logo width. So the field keeps its double type and every expression keeps its shape; only the names change. The renamed function has to keep exactly the body `T` has now.

A few details need care. The `logo.height() > 0` guard on `G` stays as it is. The long `drawImage` call in `dessinerEntete` grows past the line width once the field name is longer, so I will wrap it without changing its arguments. The `qint64` arithmetic in the series pagination also stays untouched apart from the name. A member function named `mm` next to a field that used to be named `mm` could clash if any stale use of the field survived. Doing the field rename and the function rename together in the struct declaration means the compiler will flag any missed site.

Several places have to change in step. The `MesuresPage` declaration itself needs the renamed field and function. The series-list page drawing and pagination, and the ranking page including `petitTitre` and the column offsets, need updating. So does the test file: its `pageReduite` fixture sets the scale field to 1.0, and its comment about `T(4)` being 4 should now speak of `mm(4)`. I still need to grep the project for any other use of `.mm` or `.T(` outside these files.

The existing tests are the right guard, since nothing should behave differently. `tailleTitre` should still cap at the conversion of 16 mm and still return 1 when the limit is negative. The rendered-image test should still find the logo colour, the title band grey and the alternating row fills at offsets built from the margin, `trait` and `mm(15)`. If those pass with only the names changed, the rename preserved the layout. I will not add a new test, because there is no new behaviour to pin down.